Under load the office's pages hold a pooled database connection for the whole request, even pages that never run a statement, such as the on-line list. Those pages can end up waiting on a busy pool or failing with a busy answer for no reason. Waiters are also served in no fixed order, so a few requests wait many turns while others overtake them. A page should need a connection only when it actually queries, and waiting requests should be served in arrival order.

Today PageRun keeps a reference to the ConnectionPool and a unique_ptr lease, and its private Conn() acquires on demand for the objects and for connection(). The lease is held until the page host gives it back. The objects get a Connection via SetConn, so the lease most likely has to exist by the time they are handed one, and the wait falls on every request. The pool itself waits on a single condition variable with notify_one, which lets a newly arriving request grab a returned connection ahead of older waiters. I plan to give PageRun a shared LeaseOnUse, which is itself a Connection that acquires a lease on the first Execute, Query or QueryPaged and keeps it until End. PageRun stores that in place of the pool reference and the lease, and connection() returns it directly. The pool gets a per-waiter queue so that Return hands each slot straight to the oldest waiter.

A statement that meets PoolBusy must still make the page answer busy, even when the object swallows or rewraps the failure. That is why LeaseOnUse records found_busy, and a new private Call wrapper around Object probably needs to check it after each method call. The page end has to call End, and statements after it must be refused rather than run on a connection lent to someone else. The tests should cover arrival order, a waiter that has timed out not being handed the connection, no lease being taken before the first statement, the lease being held between statements, and a later statement retrying after a busy pool.